Log messages whose arguments hold non-ASCII text, such as a wide path with accented or Polish letters passed through "%ws", "%S", "%lc" or "%s" in a wide format, come out empty because the C library's conversion fails in the C locale. The whole message is lost. Such text should keep each unit's low byte, and the rest of the message should always survive.

Today `Translate` rewrites the system's conversions into C library spellings: "%ws" and "%S" become "%ls", and "%hs" drops its prefix. The whole message then goes to the C library printf family. In the C locale, converting a wide character above 0x7F to narrow fails, or widening a high narrow byte does. The call returns an error and the message ends up empty. Setting a locale would change state for the whole process, which a logging library should not touch, and it still would not give the low-byte result the rest of the logging path probably expects.

So I walk the format myself in a templated `Format`. String and character conversions go straight into the output with width padding and the '-' flag. Narrow bytes widen one to one and wide units narrow to their low byte. Only numeric conversions go to `snprintf`, one spec at a time, and they carry no text that depends on the locale. I compare whole format units against '%', so a unit like 0x0125 stays literal text. I also stop once the output passes `kMaxMessage`. The tests should cover "%ws" with other arguments after it, a left-padded "%S", "%lc" next to "%c", "%hs" and "%s" in a wide format, and that literal 0x0125 unit.